Completing a large multipart upload is slow. Nothing is wrong with the result. The delay comes from doing work that was already done when each part arrived. For a 1 GiB object, completion re-reads every byte: once to compute each part's MD5 for the composite ETag, and again to compute the whole object's CRC-64. Large bodies are also faulted into memory a small page at a time. Completion should return much sooner for big uploads. The ETag and the x-zid-hash-crc64ecma value must stay exactly as they are now.

Right now UploadPart computes the part's MD5 into part.etag and its CRC-64, returns them, and then drops the CRC. CompleteUpload concatenates the parts and calls auth::Md5Raw on each part's data to build the "md5-of-md5s" ETag. It then calls store.Put, which runs auth::Crc64 over the entire joined object. So every byte gets hashed twice more after it has already been hashed on arrival. The fix is to keep what upload time produced. StoredPart gains a crc64 field, and the part's etag is already the hex MD5. At completion I turn each hex etag back into raw bytes, and I fold the part CRCs together with a CRC-64 combine. That is the zlib-style GF(2) matrix squaring, using the reflected ECMA polynomial. Put takes an optional CRC and only computes its own when none is given, so every other caller behaves as before.

I could have kept a running CRC across parts, continuing Crc64 from the previous result. That doesn't work, because parts can arrive in any order and can be replaced. Combining per-part CRCs in part-number order at completion avoids the problem. The combine has to handle a zero-length B by returning crcA unchanged, and an empty A (crc 0) has to work too. The hex decoding relies on etag always being an unquoted 32-character hex string, which is how StoredPart documents it.

For memory, I'll add a ReserveBytes helper. It reserves the space and, for 2 MiB or more, calls madvise with MADV_HUGEPAGE on the aligned interior. It's only a hint. I'll use it in place of reserve for the joined data, and for the request body before its resize. A test should check that combining the CRCs of the two halves equals a bitwise CRC of the whole, at cut points that include 0, small and odd offsets, and the full length.